The window manager's buttons have no pictures. Refresh, normal window size, maximise, minimise and back-to-main-menu all show blank faces. Every other toolbar command gets a drawn icon from the shared button-picture painter, so these five stand out and are hard to tell apart. I want a recognisable picture for each of them, in the same palette and style as the existing ones, and they should draw cleanly at both one and two times scale.

Today paintOnGrid switches over ButtonPicture and draws each picture on a 32-unit grid. It reuses helpers such as folder, window and arrow, the outline pen, and the kGreen, kBlue, kGrey, kRed and kPaper colours. The enum stops at VorlageOeffnen, so the window manager has nothing to ask for. I am adding Aktualisieren, FensterNormal, FensterMaximieren, FensterMinimieren and Hauptmenue to the end of the enum, each with its own case. Putting them at the end keeps the existing values in place. Adding them to the switch keeps it complete, so the compiler should not warn about an unhandled value.

For the shapes I lean on the existing helpers rather than new ones. Normal is a modest window. Maximise is a window filling the grid with an upward green arrow. Minimise is a grey window with a blue bar along the bottom. Refresh is two green arcs with filled arrowheads, and it sets the brush to NoBrush first, though drawArc only strokes with the pen and would not fill with a leftover brush anyway. The house for the main menu needs a brown door colour that has no named constant, so I use a literal. It all stays inside the 0–32 grid.

The picture test loops from Oeffnen up to the last enum value, so its upper bound must move from VorlageOeffnen to Hauptmenue. Otherwise the new pictures go unchecked at 1× and 2×. The window manager's buttons still need wiring to these pictures elsewhere.